The entries binder can describe an entry's unit, range and message, and help asks it for that. It does not answer for the limit block of the limit dialogs: lower, upper, nominal and the ± tolerances. Help on those entries therefore has nothing to say about their bounds. Each caller of the limit check also passes the tester range and messages by hand. I want the limit block to answer the same way its check holds the entries. Help and the check should draw on one declared range, and the mode radios should report their modes' letters.

Right now CCmTrLmDialog::CheckLimits has an overload that takes the values together with a TesterRange, a range message and an order message, and it forwards them into a LimitCheck. Each limit dialog picks that pair and those messages at its call site. EntryFacts for the limit block's edits falls through to the base CCmTrDialog, which knows nothing of them. ReadLimits checks the percent tolerances against a literal 99.99f, and CL2Dialog keeps its own kMaxTolerance for the same figure. The data behind the check and the data behind help live in different places, so they can drift apart.

I want each dialog to declare the range of its limits in one place. That will be a virtual limitRange returning a small LimitRange struct with the pair, the range message and the order message. The default has pair -1 and no messages. CheckLimits then keeps only the values parameter and builds the LimitCheck from limitRange via TesterPair(range.pair). I prefer this to leaving the arguments at the call sites, because EntryFacts needs the same answer outside any check. Every existing caller of the four-argument overload and every limit dialog needs a look so that each overrides limitRange correctly. The 99.99 becomes kMaxTolerance on the class, so ReadLimits and L2 share it.

For the facts, EntryFacts asks the base first and falls back to limitFacts. That function answers only for an edit whose widget exists among lower, upper, nominal, minus and plus. In any mode except D, the tolerances are a Within field from 0 to kMaxTolerance, flagged as a tolerance. In mode D the deviations are in the nominal's unit and checked against the same range, so they are shown unscaled at 1/base. Lower, upper and nominal use a Scaled field on their unit group when the layout gives a unit group (units ≥ 0) that exists as a radio group. Otherwise they fall back to Shown. The nominal carries nominalRule only in mode P. The unit index -1 for deviations forces the Shown path even if some group happens to exist.

LimitModeRadios walks the template in table order and matches rows against the cmtrlmdialog::kModeRadios entries. That way only radios the dialog really has are returned, each with CLimitModes::Letter of its mode. This lets a dialog without some mode radio report fewer letters.

A test on the C dialog in mode P should pin down several things. The nominal should be ranged with nominalRule, its unit nF, and its min and max taken from the limits' pair with IDS_C_CAPACITANCE_RANGE. Minus should be a % tolerance from 0 to kMaxTolerance without nominalRule. After clicking lower/upper mode, lower should carry the pair's max and no nominalRule. The radio letters should read "PVGL".